A transfer paced by the boards' answers cannot run by itself. Whoever starts it has to keep calling it and has to re-tick it whenever the line or the receiver has news. Nothing tells the owner when the transfer is over or why it stopped: it may have run to the end, the link may have gone silent, or the exchange may have been interrupted. Each caller has to rebuild that timing and polling itself. The answer-paced transfer should drive itself, tell its owner when it progresses and how it ended, and leave the fixed-interval read and write behaviour as it is.

Today one class holds two unrelated engines. The fixed-interval path in `Toggle`, `End` and `Tick` walks `m_steps` with `m_pacing`, queues read and write commands, counts `m_written` and writes the German status line for a write. The answer-paced path is switched on by `m_byAnswer`, and `Tick` branches into `TickByAnswer`. Both paths share `m_phase`, `m_interval`, `m_mode` and the report, so every method first has to ask which mode it is in. The answer-paced engine never ticks by itself. The owner polls it and supplies an `ownerWake` hook, and the test fixture fakes that hook with a `woken` flag.

The real need is that the answer-paced transfer must own its timing. Its natural wake-ups come from inside the communication layer: a cell arrives, an answer is believed, an answer is discarded, the link is interrupted. Routing those wake-ups out to the owner and back in is indirect, and every owner has to do it the same way. Endings are also invisible. An owner can only notice `active()` turning false; it cannot tell a full run from a silent link or an interruption.

I will split the class. The answer-paced logic moves into its own `AnswerPacing`, the fixed logic into a fixed-pacing member, and `PacedTransfer` becomes a `QObject` that delegates to whichever one `m_current` points to. It gets a single-shot `Qt::PreciseTimer`. `OnArrived`, `OnBelieved` and `OnDiscarded` call `WakeSoon` whenever the pacing reports that something changed. After an answer-paced tick that leaves the transfer active and brought no wake meanwhile, it rearms for `m_answer.interval()`, clamped to no less than 0. It emits `progressed` when a step goes out and `finished` with a reason when the transfer ends. I could keep the `ownerWake` hook and add callbacks for the endings, but signals fit a QObject better and let the hooks shrink to `ownerDone`. The fixed path stays owner-ticked: `Toggle`, `End` and `Tick` just forward to it, so its behaviour and status text do not move.

The edge cases are ordering ones. An interruption arrives in the middle of the receiver's own call chain, and emitting `finished` right there could re-enter the owner. So `OnInterrupted` aborts, stores the ending and lets a zero timer announce it later. `Toggle` and `StartByAnswer` flush any unannounced ending first, so the owner never hears about an old transfer after it has started a new one. `m_woken` is cleared at the start of an answer-paced `Tick`. If a wake arrives during the tick, the later rearm must not push the timer back to the full interval. When `m_endsWhenSilent` is set and `m_state.LinkSilent` holds, the tick aborts as interrupted and reports the silent ending without sending anything more. `Abort` also stops the timer, so nothing fires after the owner has cancelled.

Other work goes with this. The header needs the new members, the signals and `wakePending`. The request, mode and outcome types probably move into a shared `Transfer` namespace. The answer-pacing code splits into two files, one for requests and belief and one for finishing and the report, with `BoardName`, `CellName` and the `SecondsText` helper moved to new homes. Owners that set `ownerWake` or polled for the end need a look.

The tests should drop the fake wake flag and rely on `wakePending()`. They should also run the engine in real time so that it advances only by its own timer. They should check several things: a read finishes without outside ticks; `finished` fires once, with the right reason, for a full run, a silent link and an interruption; the interruption is announced only after the call returns; and an arrival brings the next request forward without waiting out the interval.